Several end-to-end test sources each declare a file-scope constant with the same short name, `kFake`, for the path of the fake engine. In one file it is also unclear what the constant is for. If these sources are ever compiled together, for example merged into one unit, the identical names collide. Each file should give its fake-engine path a distinct, descriptive name so the sources can coexist and read clearly. Every test must keep its current behaviour: the same engine, the same specifications and the same expectations.

The run command tests define `const std::string kFake = VANTORELLE_TOOL_FAKE_ENGINE;` inside an anonymous namespace. They use it in almost every specification they write: through `engine_toml`, in raw `[[engine]]` blocks, in the `fs::copy_file` that puts the engine under a relative `sub/fake`, and in the `engine` lambda of the forfeit test. That lambda compares `cmd == kFake` to decide between `uci` and `cecp`. The worker and dispatch tests each declare their own `kFake` from the same macro. Each one lives in an anonymous namespace, and at least the dispatch file is in `vantorelle::e2e`.

Anonymous namespaces keep these constants apart only while each file is its own translation unit. If the sources are concatenated or included together, which is probably the situation to guard against, the three definitions become redefinitions in one scope. Helpers that exist in more than one file carry the same risk. The worker test's `count_of` looks like a near twin of `occurrences` in the run tests. The worker file seems not to need it any more, so I will drop it rather than rename it. I still need to check that nothing there calls it.

I could move the constant into a shared test header and have every file include it. That would join files that today stand alone, and it would still leave each file free to redefine the name. I could also give each file its own named namespace, but that is more churn than the problem needs. A distinct name per file fixes the clash with the smallest change and tells a reader what each constant is for. In this file that name is `kFakeEngine`. In the worker test it is `kWorkerEngine`, and in the dispatch test it is `kDispatchEngine`. All three keep the same value, so the engine that runs does not change.

The rename has to reach every use, or the file will not compile, which at least makes misses loud. The use to watch is the lambda in `GamesAnEngineCannotPlayAreForfeitedAndToldOnce`. It compares against the constant by value, so `cmd == kFakeEngine && args.empty()` must still pick `uci` for the plain fake engine and `cecp` for the others. The relative-command test copies the same binary, so that behaviour stays as well. The longer name pushes several string concatenations past the line width, so I will let the formatter rewrap them. Breaking a `+` chain across lines does not change the strings.

The worker and dispatch files need the same treatment: their `engine_toml` and `fake_match` builders, and the inline specification in the dispatch warnings test. That test reflows in the same way. I should also look for any other test source that defines `kFake` or a helper under a name another file already uses.

No test logic changes, so nothing new needs asserting. What pins this down is that every existing run, worker and dispatch test still passes with identical expectations, and that the sources build cleanly when they are compiled together. Passing expectations that quote engine names, warnings and PGN results show the specifications still expand to exactly the same text.